When the cashier chooses the batch print ("Toplu Yazdır") and then closes the summary-line editor without saving, the batch invoice still prints. It uses the lines stored for an earlier invoice under this receipt's customer, so it invoices the wrong amounts. In that case nothing should print.

In PrintDocument, when the question dialog returns Cancelled (the batch-print choice), the code opens a TfrmFaturaPrint editor on the receipt total and calls exec(). It ignores the result and always calls print with TOPLUFATURA.FR3 and PrintSets::TopluFatura. The template reads whatever summary lines are stored. If the editor is closed without saving, those are still the previous invoice's lines, and they go out under the current customer. The editor frees itself on close, but exec() still returns a result code, so I can test that return value directly against QDialog::Accepted. That needs no extra state kept on the form. I assume saving accepts the dialog. That needs a check in the editor, because otherwise the saved case would stop printing too.

I'll cover this with a test run for two cases. Both start with a stale row in TBL_FATURA_PRINT and take the batch-print answer. In the first case the editor is saved, and TOPLUFATURA.FR3 prints with the current receipt's lines and without the stale one. In the second case the editor is closed without saving, and nothing prints on the till printer.